Campaign levels have medal times, but a run neither learns nor reports which medal it earned, and nobody can race or watch the author's gold run. A first play also has no ghost, because no best run exists yet. Each run should know the level's medal times and the best medal earned so far, record the medal earned, and race or watch the gold run on request.

Today `level_run` takes a single `bool watch`. It loads the level's best replay through `records.best_replay` and uses it either as the watched feed or as the ghost. The only other thing the run knows is whether it is watching, so one flag cannot carry medal times or a request to use the gold run. I'll replace the flag with a small plan value that holds watch, gold and the level's medal times. `gs_game` fills it in from the state params and from the campaign entry. The plan gets stored on the run.

A private `find_run` will choose the replay. With gold set, it uses `author_runs::find`. Otherwise it uses the player's own best, and it falls back to the author run only when racing. Watching with no best of one's own should still show nothing.

At construction I read `best_medal` from the level record, before the new run can change it, so the UI can say what this run beats. In `finish`, the earned medal is the finish time rounded to milliseconds, graded against the plan's medals, and it is handed to `records.keep`. The watch log should name which run ran out. The tests that pass `false` switch to a default plan.

A test should check that a first race gets the gold ghost, that watching without a best does nothing, and that the earned medal is stored.